In the Dir 1 layout, a user can clear Dir 1, pick a drive from the drive list, then type a Dir 1 path and move into a subfolder. Nothing checks that the drive picked while Dir 1 was empty is the one Dir 2 ends up on after those moves, or that this path is saved on OK. That behaviour should be covered by a test so it cannot silently regress.

The test just above, Dir1LayoutDriveChoiceIsNotTested, already checks that a drive choice lands in Path2 as a:\work. It does not cover the sequence where the drive is picked while Dir 1 (control 108) is empty, and Dir 1 is then filled and navigated. I want a test for that. It sets SelectSeparate=0 and UseDir1=1 and starts both paths at c:\work. It maps drive a to a temporary folder holding nothing under it, and c has work\sub. The script clears 108, double-clicks [-a-] in 106, types c:\work into 108, double-clicks [sub] in 105, and clicks OK. The drive a folder deliberately has no work\sub, so the final Dir 2 value has to come from the remembered drive plus the path reached through Dir 1, not from a real folder on a.

What the test pins down is the exact sequence of text updates to control 109 in DIALOG_TANDRELDIR1. It first shows "c:\work", then blanks when Dir 1 is cleared, and finally reads "a:\work\sub". Matching the whole list means no extra or stale update slips through. The test also checks that the ini holds Path2=a:\work\sub. If the dialog code does not keep the drive choice this way, that code needs a look and a fix before this test can pass.